Our emulated console builds the whole tar member, header and every data byte, before it sends the first packet of a card file read. For a large file that delays the first reply far beyond what a real console would take. The first packet of a large file should go out as quickly as that of a small one.

Today `CardFileMember` returns an optional `Bytes` made by `CEmulatedCardFileSender::TarMember`. That copies the configured file, or the uploaded copy of it from `m_uploadedFiles`, into one buffer holding the header and all the data. `Start` then takes that buffer. The copy is what makes the first packet cost as much as the whole file. I want `CardFileMember` to return a member made of a header built up front, a data size, and a reader. The reader copies the requested range out of the stored bytes only when a packet needs it. Finding those bytes goes into `CardFileData`, which checks uploads first, and `ReadCardFile`, which copies the range out. The header only needs the path, directory flag, date and mtime, so I describe the file without its data instead of copying it.

A project folder gets a header with zero data and no reader. A directory entry also gets a zero data size. A file that was only uploaded keeps the default mode and time. The reader captures `this` and the path, so reads see whatever is stored when each packet is sent. I also want `DropPendingReplies` so queued replies can be thrown away once their host is gone. Tests should check that the packets are byte-for-byte what `TarMember` produced before, that an uploaded file wins over the configured one, and that folder members end with a slash.